Generic parameter value text shows band types and the decoder only as bare codes, such as 7 or 2. Other places in the app show them as names, so the text should read "PK", "LSC" or "HSC" for a band type and "PCM", "AC3" or "DTS" for the decoder. The value text and the parser should use the same names the filter text and the status label already use.

Today the band type names live in a helper next to bandSettingOf. That helper, filterTypeName, maps any unknown type to "PK". The decoder names sit in a DECODERS array local to MasterLevelStrip, and its showParam does its own 1..3 bounds check. ParamValueText knows neither, so for BandType and Decoder encodings it falls through to std::to_string. I want one source of names in the param codes file, next to BandValue. BandTypeName returns an empty view for a code that is not a type, rather than defaulting to "PK", so a stray 16 still prints as "16". DecoderName indexes a three-entry array only when the code is between 1 and its size, and is empty otherwise.

ParamValueText then shows band types by name and the decoder as "none" when no name fits. ValueChoices has to drop duplicate words. MasterLevelStrip calls DecoderName, and filterTypeName goes away, so its other callers probably need a look. The tests should cover 7, 6 and 5 as names and 16 as a number, the decoder codes 1 to 3 as names, and 0 and 17 as "none".